The caption-centring test and the scaled-caption fit test each carry their own copy of the same pixel-diffing loop. That loop finds which columns a caption inked by comparing a grab against a blank grab. Keeping two copies lets them drift apart. The check should live in one place, shared by both tests and by any later test that needs it.

In Captions.AreCentredInTheirLines I grab the empty label and then grab it again after SetCaption. I scan every pixel and keep the minimum and maximum x where the grabs differ. The scaled-caption test has the same nested loop inside its helper inkColumns(QLabel*, QString). The only extra work there is setting the text and converting both grabs to RGB32. I plan to move the scan into the shared picture-test support as inkColumns(blank, shown), returning first and last. I am keeping the label handling out of it on purpose: the two tests prepare their grabs differently, so the shared part should take two images and nothing more. The scaled test's wrapper then needs a new name, inkOf, so it does not clash with the shared function.

The empty case behaves as before. When nothing differs, first stays at the width and last at -1, so ASSERT_LE still catches a caption that drew nothing. Once the second grab is no longer a named local, the centring check measures the right margin with blank.width(). That is the same widget, so the width should be equal. I include the support header and drop <algorithm>, which was there only for the scan.